Three of the embedded JavaScript string constants, kLayout, kLines and kFolding, start their raw string literal on the same line as the declaration. That leaves each first line well past the column limit the rest of the file keeps to, so the formatter or line-length check flags them. These declarations should fit the limit without changing the JavaScript they hold by even one character.

Right now kLayout, kLines and kFolding are each declared as a constexpr std::string_view initialised with an R"js( literal. The literal opens on the declaration line and runs straight into the first JavaScript line, which is a long comment or function definition. The line itself can't be shortened: inside a raw string, adding a break or splitting the text changes the content, and with it the script the page ends up running. What can move is the literal's starting position. I'll put a line break after the equals sign and indent R"js( on the next line, which is the wrapping clang-format normally produces.

The JavaScript stays byte-for-byte the same, since only whitespace outside the literal changes. The constant whose literal begins with "function ContextMenuOut"-style code probably fits already, so I'll leave it alone. I should check the other raw-string constants in this file for the same long first line and treat any I find the same way. There's no behaviour to test. At most, an existing check that compares the emitted HTML or JS against expected output should still pass unchanged, and that confirms the string contents didn't move.